There is no GUI test for a mail address that ends with an extra "@" after its top-level domain, for example "user@domain.test@". The login page accepts such an address, and the DNS stage then finds no domain in it. We want a test that pins down what the window shows here. The DNS section should end with "客户域名等于空！", the dialog should stop at stage 2, the server section should stay empty, and the dialog should still close cleanly.

The existing suite covers whole runs through the main dialog against a local provider that serves as the system resolver. The malformed input that gets past login validation is not covered. Appending "@" to LocalProvider::kUser gives exactly that input: the login page lets it through, and the domain the DNS stage works out from it is empty. I want a test that locks in the failure text shown to the user and shows that the run stops there instead of moving on. I'm adding a separate fixture because the setup differs from the parameterised whole-run cases: only the address is bad, and the expected end point is a failure in the DNS stage, not a full pass. The fixture uses WithLocalProvider with Placement::SystemResolver, and the test writes the provider's config into a TempDir and points Config at that file.

The check runs asynchronously. I poll with gui::waitUntil, for up to 30s, until the last line of the "DNSCheck" section equals the expected text, and print that section if the wait fails. I call gui::settle before reading the stage, so that nothing still queued can advance it later. The test asserts that dialog->stage() is 2, that "ServerCheck" has no text, and that closeMainDialog still reports the dialog as destroyed. That last check confirms a failed DNS stage leaves no stuck state behind.